Views can't actually use Core Animation layers. Calling setWantsLayer only records the wish, there is no layer() accessor, and nothing a layer holds ever reaches the window. Code ported from the Mac builds layer trees, for example coloured sublayers or a hosted layer, and shows nothing.

A view that wants a layer should draw its layer tree over its own drawRect output, within its bounds, whenever the window draws it. It should get a plain backing layer by default or accept a layer it is given to host. The layer's bounds should follow the view's. Any change in the tree should mark the view for display. Flipped views should show their layers the right way up.

Today NSView::setWantsLayer just stores mWantsLayer, and the header says plainly that a view always draws into its window's backing store. drawInContext saves the graphics state, calls drawRect on mBounds and restores. It then clears mNeedsDisplay, draws the subviews and restores once more. No layer exists anywhere in that path, so layer-based code draws nothing. I want layers to work inside that same backing-store model rather than adding a separate compositing surface per view. That is the smallest step that fits how windows draw here.

I'll draw the tree from drawInContext, right after drawRect's state is restored and before the subviews. That puts the layers over the view's own drawing and under its subviews. The drawing step is a new private drawLayerTree. It does nothing unless the view both wants a layer and has one. Keying it on mWantsLayer means setWantsLayer(false) stops the drawing without throwing the layer away. Inside its own save and restore, it first flips the context for a flipped view, using the transform (1, 0, 0, -1, 0, minY+maxY) of the bounds, because layers are y-up whichever way the view runs. It then concatenates the root layer's transformToSuperlayer and calls renderInContext. transformToSuperlayer, renderInContext and the host handler described below are CALayer calls I still need to check exist with these meanings, and add where they don't.

For the layer itself there are two paths, matching AppKit. In the layer-backed path, setWantsLayer(true) with no layer gets one from a virtual makeBackingLayer, which by default returns an autoreleased CALayer::layer(). In the layer-hosting path, setLayer is given a layer. It pulls that layer out of any superlayer and makes it the root. Either way, a private layerFollowsBounds sets the layer's bounds to mBounds and its position to the bounds' midpoint. I call it wherever the bounds can change: initWithFrame, initWithCoder, frameDidChange, setBounds and setLayer. The view's frame origin never enters, because drawInContext has already moved the context into the view.

Redisplay needs a link from layer to view. I give the root layer a host needs-display handler that calls setNeedsDisplay(true). The handler captures a WeakPtr to the view, so the layer never keeps its host alive. When a layer is replaced, I clear the old layer's handler. That way, moving the old backing layer after setLayer no longer marks the view. In the new dealloc override I call setLayer(nullptr) before NSResponder::dealloc, so the handler is unhooked while the view is still whole. I'm probably right to use dealloc here rather than the destructor. setWantsLayer and setLayer both mark the view, so the change shows on the next display.

The header needs a forward declaration of CALayer, the mLayer member, and virtual setWantsLayer, setLayer and makeBackingLayer. The comment that says layers aren't offered has to be rewritten, and it should note that layers are used on the main thread. A QuartzCore umbrella header pulling in CABase and CALayer will make the includes easier.

The tests should use pixels, not just state. A view that draws solid red should show a blue sublayer at its bottom left, while drawRect's red stays elsewhere. After setFrameSize, the backing layer's bounds should match. Moving a sublayer should set needsDisplay, and displaying should clear it and show the sublayer in its new place. A hosted layer should replace the backing one, and moving the old backing layer afterwards should not mark the view. Turning the wish off should bring back drawRect's colour. In a flipped view, a sublayer at y 0 should land at the bottom of the window, not the top.